The file-local constants in the decoder switching dialogs use plain camelCase names such as selectTitle, boxWidth and okText. They look the same as member variables like softwareButton, okButton and detailShown, so a reader of a function body cannot tell a fixed string or size from widget state. Neighbouring plug-in sources already use, or are moving to, the k-prefixed style for such constants. I want this file's constants renamed to that convention so the code reads consistently across the plug-in. Every visible text, size and picture path must stay exactly as it is today.

The anonymous namespace at the top of this file holds every fixed value the decoder dialogs use. That covers the selection dialog's title, radio button labels, button texts, prompt and 400 by 250 size. It also covers the message box title, 400 by 120 size and the three picture paths, plus the warning's button texts and 140 height. Last come the outcome box's texts, icons and the summary and detail patterns. All of them use lower camelCase, the same style as the class members they are passed to, for example applyButton = new QPushButton(applyText, this). In a line like setFixedSize(boxWidth, boxHeight + 100) nothing shows that these are constants and not fields that change.

The other sources in this plug-in, such as the image settings and the vision display, already name some constants kImageVideoType and kDisplayNameFormat. They are getting the same treatment, so this file should follow the k-prefix convention too. Nothing is broken in behaviour. The goal is readability and one naming style.

I am doing a pure rename: each constant gets a k prefix and a capitalised first letter, and I change nothing else. I could also tidy related things, for example turn the const char* const strings into QString or constexpr, or wrap the texts in tr(). Those would change types or runtime behaviour, and they make the change harder to review. Mixing them into a rename would hide the risk, so I leave them for a separate step. The string contents stay byte-for-byte the same. That includes the odd double space in the failed-line text and the trailing spaces in the prompt and the summary-with-failures text.

The risk is a missed use or a clash. Every use sits in this file. The DecoderTypeSelectDlg setup uses the selection constants. DecoderMessageBoxBase::InitGui and its constructor use the box title, size and information picture. InitAlarmGui uses the warning ones. InitDetailBox, AppendDetailMsg, GetInfoDetailString, GetErrorDetailString, ExecDecoderMessageBox and OnDetailButtonClicked use the outcome ones. Because the constants are in an anonymous namespace, no other translation unit can refer to them. So a compile error will catch any reference I forget. I also check that no new k name collides with an existing identifier in the file. The header may declare names that overlap, and that still needs a look, though none of the new names look likely to clash.

The .arg() calls depend on the pattern strings keeping their %1 to %4 markers. The comment above GetInfoDetailString explains why each pattern is filled in one pass. That stays true because only the names change, not the call form. The kPictureTag .arg() call in AppendDetailMsg keeps its single argument as well.

Tests have little new to pin down. It is worth confirming that the built dialogs still show the same titles, button texts and sizes. One check is that the selection dialog is fixed at 400 by 250. Another is that the outcome box toggles between 400 by 120 and 400 by 220 when "Show Detail" is pressed. A third is that a detail line still renders its icon tag followed by the escaped topic. If string-comparison tests already exist, they should pass unchanged, since no text moves.